In .xls workbooks, cells that hold a formula come through as empty because the library we read them with does not give the saved result. A student row whose value is computed by a formula loses that value, even when Excel saved it. We want the saved result of each formula, whether a number, a text or a date. We want dates recognised by the same rules already used for .xlsx files, so both formats agree on what counts as a date.

Right now the .xlsx reader decides which cell styles are dates through two file-local helpers. BuiltInDateFormat accepts built-in format ids 14–22, 27–36, 45–47 and 50–58. DateFormatCode looks for a d or y outside quoted text, outside [...] sections, and outside characters escaped by a backslash, _ or *. The .xls side will have to read the FORMAT and XF records itself to tell whether a formula's numeric result is a date, and it needs exactly this judgement. Rather than copy it, I move both helpers into the shared WorkbookFormats code and declare them in its header. Their behaviour does not change: an unterminated quote or bracket makes indexOf return -1, and the scan then gives false. Only d and y count, because m alone could mean minutes.

ColumnName is in a similar state. It is declared in WorkbookFormats, and the importer keeps a second private copy of it. I make it a static member, WorkbookSheet::ColumnName, since it names sheet columns. I update the .xls cell-count error and the importer's unread-column messages to call it, and drop the duplicate. Tests should pin down the column names A, Z, AA and BA. They should check that "yyyy-mm-dd" is a date code, while "0.00", "\"day\" 0" and "[h]:mm" are not. They should also check that id 14 counts as a built-in date and 23 does not.